The fallback kernels repeat, in their own hand-written loops, the same arithmetic as the portable scalar reference. The plain float Lerp is one example. The two copies can drift apart, so the fallback build should use the reference for that arithmetic and keep a single source of truth.

Today the fallback Lerp computes s = 1 - t and writes dst[i] = a[i] * s + b[i] * t in its own loop over an int32_t count. The scalar reference in mu::scalar probably does the same blend, so the two are duplicates. Across the fallback kernels I am routing these plain cases to mu::scalar, converting the count with Elements(count). That helper is probably what turns a count of 0 or below into an empty range, and it should keep the behaviour for non-positive counts. I still need to confirm that scalar::Lerp uses exactly a*(1-t) + b*t with no fused multiply-add, so results stay bit-identical to the SSE4.1 order.

LerpNormals and the LerpUnit helper stay local for now, because they do more than a plain blend. The file needs the headers for elements.h and mu/scalar.h. A test should compare fallback Lerp against the SIMD builds bit for bit, including t = 0, t = 1, zero and negative counts, and NaN inputs.